When a login is refused because the named account is already locked, any audit or top-level record written for that attempt leaves the account out, so the log cannot show whom the refusal concerned. The locked account should appear in that record, without counting as a further failure against it.

Today `attempt.entry` is filled only when `locksOut` holds, `read.entry` exists and `read.lock.locked` is false. A failure is recorded when there is an entry, a top entry, or `policy.audit` is on. So for a locked account the attempt has no entry. If auditing or a top-level entry still causes `RecordFailedLogin` to run, the locked account is left out of the record. I want the entry attached whenever `locksOut` and `read.entry` hold, so the record names the locked account.

Attaching it unconditionally would also make a locked entry alone start a record, which it does not do today. So I move the lock check into the recording condition: record when audit is on, when there is a top entry, or when the entry exists and is not locked. `RecordFailedLogin` probably needs checking so that, given a locked entry, it records the refusal without raising that entry's failure count again. A test should cover a locked account with audit on (record names it, count unchanged) and with audit off and no top entry (nothing recorded).